The UI test helpers build their own QApplication on first use and default the platform to offscreen. That hides who owns the application and when it is created. The test program's main should create the application, and the helpers should use it.

Today App() is a lazily built function-local static. It sets QT_QPA_PLATFORM to offscreen if that variable is empty, and it makes a QApplication from a fake argv named "test_ui". So the application comes into being whenever some helper first calls App(). Any Qt object created before that call, or a main that sets up its own application, would clash with it or run without one. A static QApplication is also destroyed late, at static teardown, and that teardown order is fragile.

I'll have App() fetch QCoreApplication::instance() and qobject_cast it to QApplication. That makes the test program's main the one owner, and the platform choice moves there too. If no application exists yet, or it is only a QCoreApplication, the cast yields null and dereferencing it is undefined. Every test main therefore has to create a QApplication first. The main needs a look to confirm it does, and that it still defaults to offscreen. A test should check that App() returns the same object main made.